When a group ends up as "不判定" (no verdict), the screen and the printed test report give no reason. Users then cannot tell whether they missed a setting or a reading is missing. Each undecided group should show a short, translatable reason.

Forms[] is a table of QT_TRANSLATE_NOOP entries in the "ControllerTexts" context. It already holds the outcome names 合格, 超差 and 不判定, plus the setting and ratio labels. These strings are probably built at runtime and passed through a lookup such as ShownText. They only get into the translation files if they are listed here. So each reason text has to be registered the same way. The reasons are: no accuracy class selected, no channel, rated primary of 0 or unknown, missing HV current, missing channel current, missing F.Er, and load below or above a bound. The two load texts take a %1 argument because the bound comes from the applicable limits. The percent sign sits after a space, so the text has to match exactly what the caller passes in.

The verdict logic probably needs to return one of these reasons along with the outcome. The report's conclusion column also grows from 18 to 26 so the longer text fits. I still need to check every caller of the verdict to see what it does with the new reason. A test should check that each undecided case gives its own reason text. It should also check that the load bound is filled into %1, and that every reason string matches a Forms entry, so translation never misses one silently.